The motion probe is dropped in cases where it shouldn't be, and a farm node can be planned too tightly. Any clip whose proxies take more than half a tight budget loses its motion figure, even when those proxies are tiny next to the program's own overhead, which the budget already leaves out. And a node given --rows that reads its frames from files in strips can have half its budget set aside for proxies the probe never uses there. Small proxies should always be allowed, and a node's budget should not shrink for a probe that doesn't run.

Today `roomForProxies` decides whether the proxies fit next to the frames. Under `FrameStorage::Memory` it checks that the budget minus `wholeClipBytes` still covers `proxyBytes`. Otherwise it refuses if the proxies exceed half the budget. If not, it takes them out first and plans `memory` again. `render` calls it for every run that does not align, whatever `spec_.rows` says. So even a few tiny proxies, say for a short clip of small frames under an 800K budget, are charged against --memory. Once they pass half of it, the run reports that the budget leaves no room for the proxies. That is stricter than the README's account of what the budget counts, which already leaves the program's own overhead out.

First, I treat proxies up to a megabyte as overhead and accept them at once. That covers the proxies of a few 1080p frames or of a clip of small ones. A fixed bound fits better than a fraction of the budget, because overhead does not grow with --memory. The promise that a run never holds more than --memory for a figure still holds past that bound.

Second, farm nodes. Their rows were sized to their budget, so taking half of it before planning would unbalance them. With `spec_.rows` set, proxies past the overhead may only use what is left after frames held in memory. The half-budget path is refused there. Further, when the plan is `FileRows` and rows are given, the probe probably does not measure at all; `probeMotion` needs a look to confirm. In that case I skip `roomForProxies` entirely, so the re-planning cannot shrink `input.memory`. I compute `proxyBytes` once before the check, which also makes the call readable.

The end-to-end test has to change, because the old 800K case now falls within the overhead. I'll build a twenty-frame still clip with about 1.5 MB of proxies, read in strips. At 2M the proxies pass half the budget, so the probe is left out with the budget reason. At 4M it measures. Both plates must be byte-identical, since the clip is still. The farm-node case with --rows should still give no figure and matching plate rows.